When JACK's per-user metadata database in /dev/shm is left truncated, for example because two JACK programs created it at the same moment or one was killed while doing so, our program crashes with SIGBUS as soon as it tries to connect to JACK. The user sees a bare crash and gets no hint of the cause. Connecting should fail cleanly instead, with a one-line error that names the damaged directory for the current user and says how to recover: with no JACK program running, delete the __db.* files there. The host should keep running.

Right now JackMidiClient::Open silences libjack's error and info output and calls jack_client_open, passing JackNoStartServer and adding JackServerName when a server name is given. It then reads the returned status to build a readable error. That works for the ordinary failures, but the crash happens inside jack_client_open itself. libjack maps the metadata database files from /dev/shm/jack_db-<uid>, and if those files are truncated, touching the mapping raises SIGBUS. No status ever comes back. The process simply dies, and the fault lies in shared state left by other programs, not in anything we did.

I cannot repair libjack, and checking file sizes ourselves would mean depending on the internal layout of the database. So I will guard just the open call. I install a temporary SIGBUS handler that does a siglongjmp back to a sigsetjmp point placed right before the call, and I restore the previous handler afterwards on both paths. Jumping out of libjack partway through probably leaks whatever it had allocated, and its internal state may be left inconsistent. That is acceptable because we are only going to report the error and not use the client. The client pointer has to be volatile so its value is well defined after the jump. The jump buffer is global, so this assumes only one open runs at a time, which seems to hold. When the jump happens I set a damaged flag. Open then returns an error built from getuid(), since the directory name includes the uid, and it returns before the existing status handling, because status means nothing in that case.

Testing is awkward. A useful check is to truncate the __db files in a scratch JACK setup, then confirm that Open returns false with the expected message and that an earlier SIGBUS handler is back in place afterwards.